Today every decoded picture is handed to the program only once the decoder process that made it has ended. That is the only thing keeping the decoder from changing a document's pixels after handing them over. For small pictures this wait is pure latency: it can be longer than the decode itself. Small handed-over pictures should become the program's at once, with their bytes fixed for good so that no other process can alter them, even a misbehaving decoder that keeps trying. Large pictures may keep the current wait. A decoder that cannot fix its block should still be waited for.

Right now `sealSharedPixels` only adds `kHandOverSeals`: shrink, grow and seal. That stops the file from being resized under a mapping, but the decoder can still write its bytes through `pwrite` or through a fresh shared mapping. `mapSharedPixels` checks that those size seals are there, maps the block shared through `mapAligned` and returns a `BitsBuffer`. `DecoderPool::receive` ends the decoder, maps the block, closes the descriptors and then calls `waitReadable` on the decoder's handle up to `kLaunchLimit`. Only after that does it hand the pixels on. That wait is the whole guarantee that nobody else writes them.

Memory files have a write seal that nobody can lift, and the kernel grants it only when no writable shared mapping of the file is left. With it, the bytes are fixed the moment the seal goes on, so the wait has nothing left to protect. So, in `sealSharedPixels`, I first try the size seals plus `F_SEAL_WRITE`. If the kernel refuses (EBUSY while the decoder still holds a writable mapping), I fall back to the size seals alone. A failed `F_ADD_SEALS` adds nothing, so the `F_SEAL_SEAL` in the refused call is never added and the fallback still works. I need the block's size to decide whether to try at all. A decoder's allow-list has no stat, so I read it with `lseek` to the end.

Why only small blocks? The program writes into a document's pixels, and a write-sealed file can only be mapped writable privately. Every page it touches becomes a private copy. For a block of huge pages that means a small page's fault per copied page and the picture held twice. So I try the write seal only when the size is under `kLarge`. On the receiving side, `mapSharedPixels` refuses a block that is write-sealed and at least `kLarge`, rather than mapping it badly. A large block keeps being mapped shared and waited for; beside the decode of such a picture, the wait is small. I add a sharing argument to `mapAligned` that defaults to `MAP_SHARED`, so other callers keep today's behaviour. A write-sealed small block is mapped `MAP_PRIVATE`.

The receiver has to tell the pool which case it got, so `mapSharedPixels` returns a small `HandedPixels` holding the buffer and an `unwritable` flag. The flag is set only when all four seals are present. In `DecoderPool::receive`, `ended` becomes true at once for an unwritable block. Anything else still goes through `waitReadable`, and that covers a decoder that kept a writable mapping and so could only seal the size. The comments in the header and the pool that say pixels are mapped only after the decoder's end need rewriting to describe both cases. A failed `bufferOn` still yields nothing.

Edge cases: if `lseek` fails, the seal fails as before. A small block that was left size-sealed only behaves exactly as today. The pool still ends the decoder in every case, so skipping the wait never leaves it running.

A test should have a decoder that decodes, drops its own buffer, seals the block, then tries every write it can before and after its reply, forever. It writes with `pwrite` and with `write` at offset zero. It maps shared writable, or maps read-only and tries to `mprotect` the mapping to writable. The program's picture must match a clean decode with none of the white bytes, and it must arrive without waiting on that decoder. The holding checks for a decoder should probably also record whether it can write the picture file it was handed. That needs a look alongside the new pipe-making holds.